The script-friendly command-line forms (render, export, machines, machines --json, --version, --help) should need only Qt Core. Today the shared utility code also holds the tab-title helpers, the title blue and the button-title setter, which drag in button and palette types. We want the command line kept clear of Qt Gui, Widgets and other window libraries so it starts lean.

The shared utility code holds headless helpers such as applicationSupportDirectory and UUIDString. Next to them sit titleBlue, which returns QColor::fromRgbF(0.119, 0.399, 0.964, 1.0), and setTitle, which sets a QAbstractButton's text and its ButtonText and WindowText palette colours. Those two make the utility header include QColor and forward-declare QAbstractButton, and the source include QAbstractButton and QPalette. Probably that is what ties the Core-only command-line path to Gui and Widgets. I will move both functions into their own widget-side unit, a ButtonTitles header with a matching source, and drop those includes from the utility files. Stubbing the functions in place would keep the wrong dependency in the shared code, so moving them is cleaner.

Every caller has to include the new header. The editor window source is one, and the rest still need a look. The titleColour test moves out of the utility tests and into this editor test file, together with its QPushButton include. It checks each channel within 1e-4, because QColor keeps 16 bits a channel, and it checks that alpha is 1. It also checks that setTitle sets the text and the ButtonText colour and leaves the font alone. A separate test runs the vesk binary with LD_DEBUG=files and fails if any Gui, Widgets, WebEngine, QScintilla or GL library gets loaded.